The site check (`--check`) looks at each entry's thumbnail and picture, but it ignores the videos that sit beside posters on a site with videos. A video that is missing, empty, cut short by a crash or a bad copy, or not really a video goes unreported, and the pages then link to a file no browser can play. The check should look at each entry's video too, and name any problem with its line number, as it does for pictures.

Today `FindVideoEntries` takes a whole `IndexFile` and reads only `index.head` (the `videos` flag and `ImagePrefix`) and `index.PictureCount()`. The checker never builds an `IndexFile`. In `CheckPictureSection` it has an `IndexHead` and a picture count it learned from `LearnSectionShape`. So it cannot call the finder as it stands. I am narrowing the signature to `(const IndexHead&, std::int64_t pictureCount, Folder&)`. The body uses nothing else, so the change is mechanical. The one caller in page writing then passes `index.head` and `index.PictureCount()`.

The checker also needs the video's file name to hand to `LookFor`. I could build it in place, but the pages already name videos as prefix, then `PageNumber(n).text()`, then the extension. Putting that in `VideoFileName` beside the finder keeps the check and the pages agreeing on the name.

In the checker, I open the site folder and fill `videos_` once per section. If the folder cannot be opened, there are simply no videos to check. For each entry that has a video, `LookFor("video", ...)` reports it with the pair's first line number. `DamageOf` has to know video files by extension and read the container to tell "cut short", "no index" and "not a video" apart from whole. It still reports an empty file first. A test should pin down three cases: a whole `moov`-only file passes, a trailing truncated `mdat` is reported as cut short at its line, and a zero-byte video is reported as empty, with exit code 1 whenever there is a problem.